When `vesk --help`, a subcommand's `--help` or `--version` cannot write its text (for instance when stdout is a closed pipe or a full disk), vesk still exits with the success status. This differs from vesk's other output, where a failed write is reported and counts as an error. Help and version output should follow the same rule: a write failure gives a "cannot write to stdout" message with the reason, and a failing exit status. Separately, the `vesk test` help text should describe the current behaviour: `--update`, scratch data folders, case file limits and the full exit statuses.

Right now `Main` catches `CLI::CallForHelp` and `CLI::CallForVersion` and returns `App.exit(E)`. CLI11 then prints straight to the standard streams and returns its own status, and nothing checks whether the bytes arrived. Everywhere else vesk writes through `WriteAll` and turns a failed write into an error. So `vesk --help > /dev/full` appears to succeed, which is inconsistent and can hide a broken pipeline.

`App.exit` has an overload that takes the two streams. I can render into `std::ostringstream`s and then push the stdout part through `WriteAll(STDOUT_FILENO, ...)`. If that fails I print `vesk: error: cannot write to stdout: ` followed by `strerror` and return 1. Otherwise I forward the stderr part and return CLI11's status. I don't want to check `std::cout`'s state after the fact: stdio buffering makes that unreliable, and it would be a second mechanism beside the one the run command already uses.

`WriteAll` lives in an anonymous namespace in the run command's source. I'll move it into the report module under namespace `vesk` and declare it in `report.h`, so both callers share it. That means moving the `<unistd.h>` and `<cerrno>` includes with it. The caller needs `<cstring>` for `strerror` and `<sstream>`. I'll put the logic in a small helper, `ExitWith`, and use it for both catch arms.

Edge cases. EINTR is already retried inside `WriteAll`. The stderr part uses a plain `fputs`; if stderr is also gone there is nowhere to report to anyway. Help normally lands entirely in `Out`, but a zero status from CLI11 must stay zero only when the write actually succeeded. The error message itself goes to stderr.

While touching the test subcommand, I'll fix its description. It should mention that `--update` writes the expected files, and that each case runs against a scratch copy of its folder, or of the folder its `--data-dir` names, so runs don't write into the library. The footer should give the case file size limit from `host::kMaxInputText` and the real exit statuses: 1 also when output can't be written, 2 also for a DIR holding no case. I still need to confirm that the test command really behaves this way.

Tests should pin a few things. `--help` and `--version` with stdout redirected to `/dev/full`, or to a closed pipe with SIGPIPE ignored, should exit 1 and print the "cannot write to stdout" line. Normal `--help` should still exit 0 with unchanged text. The run command should behave exactly as before now that `WriteAll` has moved.